When a login password is set and the desktop has no tray, the window can be minimised and brought back from the task bar with everything visible and no password asked. A cancelled prompt also just hides the window, which leaves nothing to click on where there is no tray. A minimised window should cover its contents and ignore keys such as Ctrl+Q. Restoring it from the desktop should ask for the password first. Cancel should put it back down, still covered, and the right password should open it. This matters because otherwise anyone at the desk can get past the password.

Today `DesktopShell::show_window` asks for the password only when the window is not on screen. It decides that from `isVisible`, `isMinimized` and whether the native handle is exposed. That covers the tray's "show" path. A desktop restore never goes through it: the task bar maps the window straight back, and nothing checks. A cancelled prompt calls `window_->hide()`, which is fine with a tray. Without one, the window is simply gone. The shell also checks `on_screen` once, before the prompt. By the time the prompt closes, a restoring desktop has already put the window up, so hiding it then would leave it to the desktop to minimise again.

So the window needs a locked state of its own. When it goes away, a cover replaces its contents and keys are refused. When it comes back, it tells the shell. The shell locks it when a password is set. On return it treats `locked()` like "not on screen" and asks. On cancel it puts the window away again: hidden with a tray, minimised without one, still locked. I want the return path on a queued connection, so the modal prompt does not run inside the window's own show or state-change handler. After the prompt the shell can no longer assume `window_` exists. It should also recompute `on_screen` and not reuse the earlier value. Starting quiet without a tray should minimise the window locked, so the task bar still leads back to it. Ctrl+Q now goes to an exit confirmation that asks only while channels run. That lives elsewhere.

Edge cases: no password set means no lock at all. A second restore while the prompt is up is kept out by `asking_password_`. Ctrl+Q on a locked window must not emit `exitRequested`.

The window test should pin this down. Minimise the window and wait for `locked()`. Check that the contents widget is hidden and that Ctrl+Q is not counted, using a `QSignalSpy` with the shell's handler disconnected. Then restore with `showMinimized`/`showNormal` and catch the modal. Inside it, assert that nothing shows behind the prompt. Reject, and expect the window minimised, locked, with the cover visible. Restore again with the right password and expect the contents visible, the window unlocked and not minimised.